The shift loops in EncipherText and DecipherText walk the string by index only to turn that index into a 1-based position for Shift. This is noisy and easy to get off by one. They should read more plainly, and every stored or exchanged text must still encipher and decipher exactly as it does today.

Today both functions take a copy of the text and compute KeyNumber(key) once. They then loop j from 0 to text.size(), replacing each byte with Wrap of the byte, read as unsigned char, plus or minus Shift(k, j + 1). The index j does nothing else, so a range-for over char references with a running position counter says the same thing more directly. Pre-incrementing the counter inside the Shift call gives 1 for the first character, matching j + 1. I keep the unsigned char cast and the Wrap call as they are, because any drift there changes the output. This is the same kind of tidy-up going into the other files: std::find, std::clamp and a named kAnyNumber in place of the raw -1.

Empty text still returns unchanged, and a one-character text still uses position 1. A test should check that a round trip through both functions returns the input, including bytes at or above 0x80. It should also compare the enciphered output for a fixed key and text against a value recorded from the current code, which pins down the 1-based position.